From the match window, users should be able to open the reference lists, such as the referee list, and edit them during a match. Whatever the user changes in such a list must also end up in the backup database file (BACKUP_QNDB.FDB) alongside the main one. If it does not, a referee added mid-match is lost when someone has to fall back on the backup.

The match window needs an entry point that opens a given reference list, for example referees, and hands it to a browser dialog. The test harness swaps that dialog out through TheConsoleDialogs().browser, and the call it makes takes the window and the list. Two things have to be true when the browser runs. The match tables, for instance tPla, must already be open, because the browser probably relies on them for lookups. And any row the user inserts, like a new SUDIJA record, must afterwards reach the safety copy. So OpenReferenceList should make sure the data module's tables are open before it calls the browser. Once the browser returns, it should trigger the data module's safety-copy mechanism, not try to replicate single edits itself. Copying the whole file after the dialog closes is simpler, and it catches any change the browser makes, whatever table it touches.

The test should pin down three things: the browser gets exactly the requested list once, tPla is open inside the callback, and after WaitForSafetyCopies the attached BACKUP_QNDB.FDB holds exactly one referee named 'Novi'. The browser hook has to be reset to nullptr afterwards so other tests are not affected. Whether the copy runs asynchronously still needs checking, which is why the test waits explicitly.